The scope feed costs the audio thread one hand-over per chip sample. The engine pushes six FM values and then four PSG values to the scope sink for every internal sample, so each of the ten channel rings takes roughly 533 separate pushes per 480-frame block. The scopes should instead receive a slice's values together, once per ring. The benchmarks should then measure what the audio thread actually does with that. They should also cover a second, heavier tune, so we can judge how much of a core playback with scopes open really takes.

Today the sink interface takes one sample per call. pushYmSamples receives six floats and pushSnSamples receives four. PlaybackEngine::renderMixChips calls both inside its per-sample loops, and Mixer forwards each value to its strip's pushSample. Every push does an acquire/release handshake on its ring. That is ten atomic publishes per chip sample, which is the overhead to cut. The engine already keeps a psgScopes buffer holding four values per sample for a whole slice, so the PSG side can be handed over in one call once the loop finishes. The FM side needs the same treatment: a ymScopes buffer of 6 × maxBlock, filled by renderStereo at an offset of 6 * i. Afterwards the last six values get copied into ym6 so callers still see the final values.

I am changing the signature to pass a base pointer plus a count of interleaved samples. Each strip can then pull its own channel out with a stride. That is a better fit than de-interleaving into ten separate arrays first, because the ring can read strided memory directly. SampleRing gets a strided push. It reads writeIndex once, computes the room against readIndex, writes as many values as fit, and publishes once. The values that do not fit are dropped and added to the dropped count, just as single pushes drop when the ring is full. There are edge cases to handle. A count of zero must publish nothing. A negative count must be treated as zero. A run that crosses the end of the ring must wrap correctly through the mask. The engine must skip the call entirely when the slice produced no samples, because otherwise the "last values" copy would index at count - 1.

The benchmarks in this file have to follow the new API, and they currently measure something slightly artificial. scopePushPerChipSample loops 533 times, pushing single six- and four-value arrays. I will build a block's worth of interleaved data once, push it in two calls, and keep draining the scopes outside the timing.

renderBlockWithScopes drains after every block. The display tick does not work that way, so I will drain every 32 blocks instead. The rings hold 16384 samples and a block brings about 533, so 32 blocks (about 17,056 samples) slightly overrun that capacity. I will also add a tune index argument that selects between Shinobi, which exercises FM, PSG and DAC, and titan_overdrive2, the longest log, which uses streams, LFO and SSG-EG. The label will show which file ran. The synthetic FM fallback stays in place for when the shared folder is missing.

scopeTickOnMessageThread currently computes sines and fmods inside the timed loop, which inflates the cost attributed to the scopes. I will precompute eight ticks' worth of signals and cycle through them, so the scopes still see changing pictures but only their own work gets timed.

Tests need to pin down several things. The engine must still deliver every internal sample, with the sink's count equal to the number made. The last FM six and PSG four values it returns must equal the final ones that were pushed. The Mixer must still route each channel to the correct strip, using batched data. The ring's strided push must keep order, drop and count the overflow, accept zero, and wrap. The CountingSink helper in the other benchmark also needs the new signature.